While the VLF sweep worker records sound and writes it into the spectrum buffers, the screen that empties those buffers can race the write or stall behind it. The recorder's write should be coordinated with the screen's copy, and the screen's copy should never wait on the recording itself.

Right now SweepVlfThread::ProcessSoundFFT holds DeviceLock through one Locked call that covers both recorder_.Record(SoundBank) and recorder_.Write into Spectrum and SpectrumWater. The screen empties those buffers under LevelsLock, which this path never takes. The new hand-over rule is that level buffers a screen copies get written under both DeviceLock and LevelsLock through LockedWrite, and the screen copies them under LevelsLock alone. The other sweep threads' WriteLevels already move to LockedWrite, so the VLF path is the one left that breaks the rule.

I'll split the work into two holds. Record stays under Locked by itself, and a false result from it still returns false. Write moves into LockedWrite. I won't wrap both steps in LockedWrite, because then the screen's copy would wait behind the recording, which is exactly what the rule avoids. Releasing DeviceLock between the two holds should be harmless, since Record probably fills recorder_ and Write only reads from it, though I still need to check that. The early return when Spectrum is null stays. A test should check that the screen's copy under LevelsLock does not block while Record runs, and that a failed Record skips the write.